When the part datasheet is open, the screen behind it still looks too bright. Only the body below the title strip is darkened, so that region stands out against the sheet, and the title strip is not darkened at all. The whole sheet area, title strip included, should be darkened clearly enough that the datasheet reads as a distinct panel over the screen.

Today draw_part_datasheet stamps g_datasheet_title first, using frame 2 when open and frame 1 when closed. It then builds a shade table from g_current_palette and remaps only the rectangle under the title strip, from top + kDatasheetTitleHeight to the sheet's height. The title strip itself is never darkened. With our palettes, one step of build_shade_table is also too weak: the screen behind still shows through loudly. I want to remap the full sheet rectangle, starting at top, and do it twice. Two passes through the same darker table are simpler than building a stronger table, and they keep the existing nearest-colour shading.

Darkening the full rectangle means the title sprite must be stamped after the remap. Otherwise it would get darkened too. So the closed case returns early, still stamping frame 1 with no shading. The open case shades first, then stamps frame 2 when frame_count > 0. When there is no sprite, it falls back to filling the title strip with darker[darker[15]] and drawing "Data sheet". Since that fill now lands on an already twice-darkened area, the fallback strip should still look fine, but it is worth a look. A test should check three things: the pixels in the title band are darkened in the open state, the title sprite itself is not darkened, and the closed state is unchanged.